When a text source has no line end in its first block (an empty file, a single unterminated line, or a first line longer than the block), the reader always reports CR LF as its line-ending style. On systems whose native line end is LF, this is wrong. A tool that rewrites such a file then appends CR LF to lines that never had it. When the source gives no evidence of its own, the reader should fall back to the platform's native line end. The tests should say so for both kinds of platform.

In `CTextFile::SetUpReader` the style comes from the first block that was read. If that block holds no LF, the code asks whether it holds a CR. A CR gives `eolCr`. No CR gives a hard-coded `eolCrLf`. That last branch is the "no evidence" case. It covers an empty source, a single unterminated line like "abc", and a first line longer than the 65536-byte read block, such as the 100000-byte case. Hard-coding CR LF there is a Windows assumption. On an LF platform, rewriting "a" would produce "a\r\n", which nobody wants.

I'll give the reader a named default, `kNoLineEndStyle`, picked from `kSystemLineEndIsCrLf`. I'll probably get that from a platform line-end header that `CTextFile.h` then includes. A class constant is better than testing the platform inline in `SetUpReader`. It documents the fallback in one place, and callers or tests can reason about it. I won't try to scan past the first block for evidence. That changes the reader's single-block contract, and it costs reads on huge lines. The detected styles (LF, LF CR, CR LF, CR) stay untouched. Only the fallback moves.

The reader test table should define the expected fallback the same way, from `kSystemLineEndIsCrLf`. That way the "empty source", "no terminator at all" and "100000-byte line and another" cases pass on either platform. The CR-only and block-boundary cases keep their explicit styles. I'll also add an end-to-end case to the dedup tool tests, where input "a" comes out as "a\n". That case assumes the usual LF behaviour on the platforms where those tests run, so I should check that no build runs them with a CR LF system default.